When the download directory cannot take files, a run still starts. This happens when a regular file is in its place or on its path, when files cannot be created in it, or when its name is too long for the file system. The run should not start. The user should be told which folder failed and why, so nothing is attempted pointlessly.

Today TexteDeutsch fills slots up to 439 and then jumps to 445. Slots 445 to 447 already word per-file write failures: a file in the way, no permission, disk full. There is no text for a download directory that fails before a run begins. The start-up check I am adding in RunSetUp needs five new messages in both languages. It says the directory cannot be used (440). It appends " is a file, not a directory." to the offending path (441), so that text starts with a space. It also covers permission denied (442) and a name too long for the file system (443). Last comes "No download was started." (444). The free slots 440 to 444 fit these exactly.

The count in the header comment goes from 348 to 353 in both TexteDeutsch and TexteEnglisch. The German wording should match the English meaning. A test should compare the box and log text built from these slots. It should cover a file in the folder's place, a file on its path, an overlong name, and the case started from a task, where the notice waits for no click.